The fuzz tests use the word "seed" for two unrelated things: the number that drives the random generator (set through TIKKELI_FUZZ_SEED and printed as "seed N" on every failure) and the hand-written example inputs that get mutated. Reading a failure or the test code, it is unclear which one is meant. I want one meaning per word: the generator's number should be called the starting value, set through TIKKELI_FUZZ_START and reported as "start N", and the example inputs should be called samples everywhere, including the other fuzz-style tests. Nothing about what the tests do should change.

Today the fuzz file builds its generator in generator() from TIKKELI_FUZZ_SEED, falling back to 20251207 when the variable is missing or not a number, and seedText() turns the same variable into the "seed %1" text that goes with every failure. In the same file both TEST bodies keep their example inputs in a vector called seeds and feed m.pick(seeds) to the Mutator. The header comment talks about "a fixed seed" and says the seed is printed. So one word covers the generator's number and the corpus, and someone who reads "seed 20251207" next to code that picks from seeds can easily think it names an input.

I could keep "seed" for the generator and rename only the corpus, since that is the usual fuzzing meaning. But the corpus meaning is just as common, and the variable, the message and the comment would still share the word with the vectors in the reader. Renaming both sides ends the clash: the number becomes a starting value (TIKKELI_FUZZ_START, "start %1"), and the inputs become samples. The default 20251207 and the rounds() handling of TIKKELI_FUZZ_ROUNDS stay as they are, so with no variables set every run mutates exactly the same inputs as before. I leave the helper's own name, seedText, alone. It is internal and short, though its name will no longer match the text it returns.

The rename reaches past this file. The reference-payment reader test keeps its two base inputs in a seeds array indexed by round % 2, and the member-import test has a seeds array plus a local seed reference inside its mutation branch. Those become samples and sample so the word has one meaning across the project's fuzz-style tests. The literal numbers passed to std::mt19937 there do not change.

The one behaviour that does change is the variable's name. Anyone who still sets TIKKELI_FUZZ_SEED, whether by hand, in a CI job or in a README note, now gets the default run silently instead of the one they asked for. I don't plan to read the old name as well, because that would bring the ambiguous word back. Instead, the build scripts, CI settings and any docs probably need a search for TIKKELI_FUZZ_SEED, and whatever turns up gets updated. seedText() and generator() have to read the same variable. Otherwise the printed value would not reproduce the run, so I change both together.

No new test is needed, because the logic is the same. To check it, I run the fuzz suite once with nothing set and make sure it passes as before. Then I run it with TIKKELI_FUZZ_START set to some other number and force a failure for a moment, to confirm the message says "start" followed by that number and that running again with the same value repeats the same inputs. I also build the two other test files to catch any seeds or seed left behind.